Running `verify` only checks the register's hash chain. A Facturas header whose stored amounts no longer match its lines goes unreported when the changed column, such as the taxable base, is not part of any register record. Verify should name that document and the mismatch, and fail.

Today `verify` walks the register and reports the first record that no longer matches what was chained. That covers only fields the records carry. The per-rate base nBi_1 in Facturas is in no record of the register, so if someone edits it, the chain still reads intact and the check passes. The fix is a second pass over the issued documents. For each one I compare the amounts stored on the header with what its lines add up to. IssuedDocument::FromLines gives the figures from the lines, and importes, read through DocumentAmounts::FromStored, gives the figures as stored.

Extending the register records to include every amount column would change the hash format, so I am not doing that. The amounts check also catches edits to any column in DocumentAmounts::Columns but nDescuento. The exit status should be 1 even when the chain is intact.

The test issues the usual batch and bumps nBi_1 on invoice 0016 by 0.01. It pins the exact output: the intact chain summary over 20 records, then a line with the number, the id, the column name, the stored value and the value from the lines.